Actor conditions do nothing inside damage calculation. A drunk actor hits as often as a sober one. A Mobbly still swings the player's weapon and hides behind the shield. An invincible target still takes blows, shots, explosions, fixed damage and stat drains. There is also no way for an attack or item to inflict a condition through the damage path, so none can be applied, refused, passed to a scapegoat or announced in the log. Conditions should shape combat the way they are described. Inflicting one should go through the same calculation and logging as every other effect.

Right now `computeBlowDamage` starts from `kHitChance` (95) and only replaces it with `kSureAimChance` (75) when the attacker has sure aim. `baseBlowDamage` always adds the equipped weapon's attack for the player. It always applies the equipped shield when the player is the target. `playerBlowMultiplier`'s caller always folds in the weapon's category factor for non-danmaku hits. The `execute` switch has no kind for conditions. Nothing in the calculator asks the target or the attacker about conditions at all. That is why being drunk, being a Mobbly or being invincible has no effect on combat.

For drunkenness, I read `hasCondition(kConditionDrunken)` once on the attacker. Blows then start from a 20 chance instead of 95. Sure aim still sets 75 afterwards, so that ability keeps its meaning for a drunk. Danmaku keeps the normal chance, because a shot's accuracy belongs to the shot. Whatever a drunk lands is marked critical. I set that flag after the multiplier is worked out rather than rolling for it, since the rule is "always", not "more often". For a Mobbly I strip the weapon in both places it enters a player's blow: the attack bonus in `baseBlowDamage` and the category factor. I also skip the shield when the player target is a Mobbly. Otherwise the body swap would be only half real.

Invincibility needs one check, `isInvincible()`, used in every path that can hurt. Blow and danmaku damage are floored to zero before the parry and proof checks. The explosion leaves life untouched. Fixed damage zeroes both `fixedValue` and `fixedKill` before it reaches the scapegoat. In `applyActorStatus`, every negative change to level, max life, life, max hunger, force or max force is refused. The invincible check for a level loss comes before the ward-off branch, so an invincible player does not wear out an amulet for nothing. Hunger is the one exception. The target's own hunger drain (origin actor is the target, no origin item) still applies, or invincibility would stop the hunger clock. Hunger lost to anything else is refused.

For inflicting conditions I add a `kCondition` kind that carries `conditionType`. An invincible target refuses every condition except the helpful ones: quick, stealth, sheltered and strong. I return early when the target has no condition set, already has the condition, or a scapegoat takes it. For the scapegoat, `passToScapegoat` must learn to copy the kind and type across. I capture the target's name before adding the condition. Decoy and stealth change how an actor is named, and the log should use the name the player saw. `addCondition`'s result becomes `isHit`, so an unknown number is refused without side effects.

The log line uses a word per condition. A static `conditionWord` table is indexed by type and sized by `kConditionTypeCount`. The hidden conditions have null entries and log nothing. `isConditionType` guards out-of-range values. The decoy gets its own phrasing, "囮になった", because the plain "は%s！" form reads wrongly for it. The header needs the new declarations. The test fixture should build actors with the real condition controller.

Tests should pin the exact hit bounds with scripted rolls. A drunk enemy hits on 20 and misses just above it. With sure aim it hits on 75 and misses just above. A drunk's shot still lands on 80, with the life left after each case checked so the harder drunk blow is visible. I also want cases for invincible targets taking zero from each kind, the hunger exception, refused harmful conditions, the decoy line, and a condition passed to a scapegoat.